Workspace and configuration paths live in shared global state that must be set and reset, so the command-line updater and the tests cannot hold a workspace or configuration of their own. Callers that work out paths from a request, or tests that try several directories, should be able to get the workspace and configuration paths as plain values. Separately, the name typed for a new configuration is barely checked. Names with separators, a leading dot, control or invisible characters, blanks at either end or Windows-forbidden forms can escape PROJECTS or never show again. Such names should be refused with a clear English reason.

Today Prepare_Workspace takes no arguments and reads Program_Dir, Master_Dir, Projects_Dir and Language_Dir, which come from UComon.h. The tests show the pattern that goes with this: call Set_Workspace_Paths, set Conf_Dir, call Set_Files to get ParGen_File, call Create_Workspace_Directories, then Reset_Shared_State so the next test starts clean. The command-line update path has to fit its request into the same globals, even though it derives the workspace from the configuration directory it is given. Global state is the cause. A workspace only needs four strings, and a configuration only needs a name, a directory and its ParGen.xml.

So I am making them values. TWorkspace holds the four directories and TConfiguration holds Name, Dir and ParGen_File. Workspace_At builds a TWorkspace from a directory, Configuration_Of builds a configuration under the workspace's PROJECTS, and Configuration_At builds one from its directory, taking the name from the last path part. Workspace_At and Configuration_At convert to native separators and strip trailing separators, but never below one character, so a bare root survives. Prepare_Workspace and Create_Workspace_Directories then take the workspace as a parameter. The other choice was to keep the globals and add setters, but that keeps the reset dance and forces the CLI to share state it does not want. The include moves from UComon.h to UGround.h, and UXml_Document.h comes in for the XML text check. Every caller of the old globals, and the CLI's own workspace lookup, still needs a look and an update.

For names I want one function that returns a reason, or empty when the name is fine. I check in this order. An empty name is refused first. A leading dot comes next, which also covers "." and "..". Then any "/" or "\". Then I walk the name by code point, joining surrogate pairs and refusing a lone surrogate, control characters, Unicode format characters such as a right-to-left override, and anything Is_Xml_Text rejects, because the name is written into Quillon.xml. After that come a blank at either end, a trailing dot, and more than 255 bytes in UTF-8. That byte limit also covers Windows' 255 UTF-16 unit limit, since every code unit takes at least one byte. On Windows I also refuse the characters <>:"|?* and the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with or without an extension and in any case. Each reason from the code-point walk names the offending code point as U+XXXX, padded to four hex digits.

The dialog needs a verdict that maps to language-table entries: 107 for an empty name, 105 for a name that is not plain (with the reason handed back through an optional pointer), 106 when a directory of that name already exists, and 0 otherwise. A file with that name is deliberately not reported as 106. Making the directory will fail on it and give the system's own reason, which is more accurate. The existence test uses QFileInfo::isDir, so a link to a directory also counts as taken.

For edge cases, a supplementary character that is allowed passes, because it is joined into one code point before its category is tested. A name made only of blanks is refused as beginning with a blank. The blank and dot checks come after the per-character scan, so a control character is reported before trailing whitespace.

The tests should pin down the following. Workspace_At("/opt/quillon/") gives the native base with MASTER, PROJECTS and LANGUAGE under it. Configuration_Of(workspace, "Line2") gives the expected Dir and ParGen.xml. Configuration_At on that Dir with a trailing separator returns the same name and ParGen_File. Create_Workspace_Directories creates one level only, leaves an existing LANGUAGE with its contents alone, and creates nothing under a missing parent. The name checks deserve their own cases: each refusal reason, the three refusal codes, and that a file of the same name yields 0.